The comment-removal and whitespace-squashing passes only leave a block alone when its opening tag is written one exact way: "<style " or "<script " with a space after the name, and "<pre>" with nothing else. So a bare "<script>" or "<style>", "<pre class=…>", or a tag followed by a tab, newline or "/" has its content rewritten as ordinary markup, which can break scripts and layout. Textarea content is never protected, so a "<!--" or whitespace inside it gets altered. These blocks should be recognised however the opening tag goes on, textarea included, while names that merely start the same way, such as "<scriptx>", should not count.

Today the protected-block tables hold the opening tag as a fixed string that includes what comes after the name: "<style " and "<script " with a trailing space, "<pre>" with its ">". Both ProcessOutsideBlocks and the windowed walk in SquashStretchesInto test a candidate "<" with TagAt, which only compares the given string case-insensitively. So "<script>" never matches "<script ", and "<pre id=x>" never matches "<pre>". The trailing character was standing in for "the name ends here", but it only accepts one of the ways a name can end.

The fix is to store just "<" plus the name and decide separately whether the name has ended. I plan to keep TagAt for the name comparison and add an opening-tag test that also requires the next character to be ">", one of the HTML whitespace characters, or "/", since browsers take "<script/>" as an opening tag. Listing more variants in the tables, such as "<script>", "<script\t" and "<script\n", would multiply entries for each tag and still miss cases, so a single delimiter check is cleaner. That check also rejects "<scriptx>" and "<prefix", which a bare prefix match would wrongly accept. Textarea goes into both tables: the browser treats its content as text, so a "<!--" inside must survive comment removal, and its whitespace must survive squashing.

The cheap first-character filters in TagStartsBy have to follow. Opening candidates for comments were only "s"; they become "s" or "t". For whitespace, "p" or "s" becomes "p", "s" or "t". The closing filter, which looks at a character further into the name, gains "e" for "</textarea". The template counts grow by one in each position to match.

SquashStretchesInto has its own match lambda inside findOpen that calls TagAt directly, so it must switch to the new test as well, not only ProcessOutsideBlocks. Its hard-coded 8 was the length of "<script "; it tells the window how much text to hold before testing a tag. That length now has to cover "<textarea" plus the one following character, so I'll replace the literal with a shared constant based on sizeof("<textarea"), which counts the terminator and therefore gives the name plus one. Otherwise a textarea tag split across a window boundary could be judged before its delimiter is visible.

Edge cases: the new test refuses a match when no character follows the name, so "<script" at the very end of the text is not taken as an opening tag, which avoids protecting a block that never closes. Letter case remains ignored through TagAt. The closing strings in the tables stay as before.

Tests should pin down that "<script>", "<style>", "<pre>", "<pre class=…>", and tags followed by a tab, newline or "/" all keep their contents through both passes, in mixed case too. They should check that a "<!--" and runs of spaces inside a textarea are untouched, and that "<scriptx>" or "<prefix>" get no protection. One case should put a textarea opening tag across a window step in the stretch-based squash, and another should end the text right after "<script".